`kivtool check` refuses start-page configurations. Dashy, Glance, Homepage, Homer, Heimdall, Linkwarden and Static Marks files get the usage error "not a portal, library, …" even though the editor and `kivtool import` read them. A user who wants to know whether such a file will import, and what it holds, has to try the import to find out. `check` should accept these files, say which kind each one is, and count its groups and links, including links left out for variables. The kind should come from the content, not the name. A file that would not import should be reported as an error with its reason.

The start-page reader already works out the format of a file. `ReadConfigText` walks the `Formats` table and returns the name of the first reader that accepts the parsed tree, or nothing with `errorDetail` filled in. That name is a bare word such as "Homer", and it never reaches the public `ReadStartPageFile`, which only fills a `BookmarkFile` and `Notices`. `kivtool check` dispatches by extension, and the usage error lists the kinds it knows: .kiv, .zel, .ini, .links, .icons, .publish and preview.ini. Start pages are not among them.

I'll give each `Format` a `Kind` string, the phrase a summary should use, such as "Homer configuration", "Linkwarden backup" or "Static Marks collection". `ReadConfigText` will return a `const Format*` instead of a name, so callers can get the name or the kind. Comparing a returned name against `HomepageFormat` still works through the pointer. The two uses in `ReadHomepageFolder` only test for success, and they become null checks. A new `ReadStartPageFile` overload reports the kind through an out string. For a browser's bookmark file that kind would probably be "bookmark file". I'm adding an overload rather than changing the existing signature so current callers stay untouched.

In the tool, `CheckStartPage` reads the file the way import does. It builds "kind, N groups, M links" with `CountText`, which handles singular and plural. When `SkippedPlaceholder` is above zero it adds "K links left out for variables". Dispatch has to reach it for .yml, .yaml and .json. A start page under another name, such as a renamed settings.json, has to go to the start-page reader, not the settings reader. The usage message must list "preview.ini or start page (.yml, .yaml, .json)". A file that fails to read returns nullopt, so its reason lands on stderr after "path | " and the exit status is 1. A foreign YAML file should give "A YAML file that is not a start page's configuration".

The tests should pin the exact summary line for each fixture, including the variable counts for Glance and Homepage. They should check that a Dashy file copied to settings.json is still reported as Dashy. A broken JSON file and a foreign YAML file given together should exit 1 with nothing on stdout and each reason on stderr. The existing usage-error test must carry the new wording.